The main window and its item lifecycle reach the catalogue database worker and the download manager through process-wide singletons. The SQLite connection also lives in a thread-local. This hides who owns these workers and when they end. It also makes it hard to build a main window in a test with its own workers. Whoever creates the window should be able to hand it the workers it uses, and the window should use only those.

Today MainFrame has a default constructor. InitWindow posts LoadDownloadChecksTask, SelectAllAppTask and ReportSetAsideCatalogueTask to AppDatabaseTaskLoop::instance(). OnFirstFrame calls EnsurePlayer() with no arguments. ItemLifecycle does the same with DownloadTaskMgr::instance() and with free helpers like PostInsertApp. On the database side, a thread_local Connection is implicitly shared by every task run on the worker thread. I want the worker set to be an explicit value. MainFrame takes it by value in an explicit constructor, moves it into a member, and exposes it through workers(). InitWindow posts to workers_.catalogue, and workers_.downloads goes to EnsurePlayer. GtkFrontEnd::CreateMainWindow receives the workers and forwards them.

I am not just swapping the singleton for another global accessor, because that keeps the hidden coupling. ItemLifecycle already holds frame_, so it can get its workers from there, through a small catalogue() helper. PostUpdate becomes a member so it can reach that helper. Tasks take a CatalogueConnection& in run() instead of touching a thread-local. I need to check that the caller that builds MainFrame creates the workers before the window and keeps them alive longer than it. The Workers member is declared before lifecycle_, so it is probably still alive while lifecycle_ is torn down. A test should build MainFrame with its own catalogue and download workers and check that the startup tasks land on that catalogue, not on a global one.